The source tree has drifted from the project's clang-format style. Some short wrappers such as initWithFrame are split over several lines when they would fit on one, and a few long lines run past the limit. Bring the files back in line with the formatter so format checks pass and later diffs show only real edits.

In this header the NavigationBar wrappers are only thin forwarding calls through objc::send. Right now initWithFrame is spread over three lines even though it fits on one. setItems sits on a single line that, with its indent, probably runs past the column limit. The same kind of drift shows up elsewhere: initWithFrame wrappers in other view classes, long EXPECT_EQ and arrayWithObjects calls, a chained ternary, lambda arguments passed to ClassBuilder::method, and the alignment of trailing comments. Everything points to one cause. The code was written or edited without running the formatter at its current settings.

I want the formatter's own output here, not hand-tuned wrapping, so that a repeated run changes nothing. That means accepting its choices even where they look odd, such as breaking method( before a lambda argument. Nothing changes in meaning: each wrapper sends the same selector with the same arguments. Other files probably need the same pass. The check is that the formatter reports no changes, and that the build and the existing tests behave exactly as they did.